The web page of the horse-gait quiz is missing a few things. Screen readers have no name for the message box, because no label names it. Search engines have no description of the page to show. The window title spells out the site address in full rather than taking it from the shared build setting. I want a spoken name for the message box and a short page description, both in Bulgarian, and a title whose address comes from the shared setting.

The quiz strings live in one translation unit. kWindowTitle hard-codes the site address in front of "Биология - видове ход на коня". Nothing in the file gives the message box a name or describes the page. ControlDescription is gaining an accessible_name for controls that no label names, and PageFiles is gaining a description field. Both need real text, and the text belongs with the other Bulgarian strings so the layout and page code can refer to it. So I'm adding kMessageBoxName, "Съобщение", and kPageDescription, one sentence about the biology and informatics exercise, and declaring both in the header. The title will build the address from the TROVANEL_TITLE_ADDRESS macro through literal concatenation. That means the macro has to expand to a string literal, and it has to be defined wherever this file compiles.

The layout gets the message box's accessible_name set and marks the title label as the heading. The page builder still needs a look to confirm the description really reaches a meta tag. A test should check that the message box carries its accessible name and that the generated page contains the description text.